Two startup benchmarks each build the environment for the programs they launch by hand, with the same steps copied: default Qt to the offscreen platform unless the caller already set one, point HOME and the XDG data, config and cache directories at a throwaway home, and, for signed-in runs, aim the shop service and storefront at the local test service. The copies can drift apart, so the two benchmarks could end up measuring apps set up differently. Both should get the same environment from one place, with unchanged behaviour.

Right now bench_startup has its own environmentWithHome, which starts from the system environment, adds QT_QPA_PLATFORM=offscreen only if it is absent, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the given home. For the signed-in series it then adds SHOP_SERVICE_URL set to the service url and SHOP_STOREFRONT_URL set to that url plus "store/". bench_paths repeats all of these steps inline for its one environment. It is the same logic written twice, and a change to how the app is isolated would have to be made in both.

I will move this into a shared header, AppEnvironment.h, with a single appEnvironment(home, url) function, and have both benchmarks include it. The bare_window and signed_out series in bench_startup pass only a home. Those environments never had the service variables, so when no url is given the helper should probably leave both variables unset instead of filling them with empty strings. An empty SHOP_SERVICE_URL could steer the app differently from having no value at all. The storefront value is built by adding "store/" straight onto the url, so the helper has to keep that concatenation exactly, which assumes the url already ends with a slash. The offscreen default must still give way to a platform the caller has already set. I am making the results const at the call sites, since nothing changes them after setup.

Beyond the two benchmarks, the build needs to make the new header visible to both benchmark targets. That still needs a look in the build files. There is little to unit-test. What matters is that each series gets the same variables as before: the isolated home directories, the offscreen default, and the service and storefront variables present only for the signed-in and paths runs. A quick check that both benchmarks still build, sign in and produce a first frame should confirm it.